A few source files still include the frame-tick script header even though they no longer use anything from it. These stray includes add needless coupling and rebuild churn. They should be dropped, and nearby formatting should be made consistent, with no change in behaviour.

This file includes "script/frame_tick.h" between "event_log.h" and "keys.h". I believe nothing here uses it anymore, so it is a leftover dependency. Every edit to that header then forces this file to rebuild, and it hides which modules really depend on the frame-tick script. At least one other file includes the same unused header, so I'll remove it there as well. After removing it, I still need to build each file to confirm none of them was getting a declaration through that header by accident. If one was, the right fix is to include the header that actually provides the symbol, not to keep this include.

While I'm in ViewOfMenu, I'll fold the Sprite case, which only sets m.panel = true and breaks, into a single line. The Rect case stays as it is, with its highlight-row logic. No test should need to change, because behaviour is identical. A clean compile plus the existing menu-view tests are enough to show the panel and highlight detection still work.